The single-instance lock file stays on disk after the game exits, so a stale file lingers in its place. When a running instance lets go of the lock, the file should be removed. A new start must still reliably tell whether another instance is already running.

Right now Acquire opens the lock file, creating it if missing, and takes a non-blocking exclusive flock. Release unlocks and closes, and the file is left behind. Deleting the file on Release looks simple, but it opens a race. A second start can open the old file just before the unlink and then lock that orphaned inode once the holder lets go. Meanwhile a third start creates a fresh file under the name and locks it too, so two instances both think they hold the lock. The fix has two sides. Release unlinks while the lock is still held, and it has to remember the path, so I need an mPath member.

Acquire, after locking, compares the fstat of the descriptor with a stat of the name by device and inode. On a mismatch it closes and retries, for at most kAttempts tries. After that it reports an error saying the file keeps being replaced, so a loop that never ends is ruled out. A stat failure, for example because the file is already unlinked, also counts as a mismatch. A test should check that the file is gone after Release, and that a second Acquire while one is held returns AlreadyRunning.